When the user picks a large photo, the picker decodes it on the GUI thread, and Qt's default allocation limit can refuse a big photo outright. Picked photos should be read off the main thread and allowed a higher decoding limit. Pictures from the network must keep Qt's own bound.

Today the image picker opens the file and decodes it synchronously with a QImageReader, then exposes the picture through a file URL. A large photo blocks the GUI while it decodes, and it can fail against Qt's default allocation limit. The model will now hand the file descriptor to a thread-pool reading. Because QML cannot load an in-memory QImage from a file URL, the decoded image is kept in an image provider and shown by a provider URL. That provider has to be registered on each engine. The QML setup function is the place every engine passes through, so I add it there with addImageProvider, and the engine takes ownership.

Raising the limit is process-wide, because QImageReader::allocationLimit is a static. It belongs in the one-time registration block, before any screen exists and so before any thread decodes. A per-engine call would repeat it needlessly. Because the limit is global, the network picture loader must still cap decoding at Qt's 128 MiB. A test should pin this with PNGs over that size, a JPEG whose header claims 60,000 pixels a side, and a large JPEG that is scaled while decoding.